The conversion fuzzer only feeds OpenCC-style converters the raw fuzz bytes taken as GBK. Arbitrary bytes are rarely well-formed GBK, so the path where the whole input is valid GBK and can be handled directly gets almost no coverage. That is the path real book texts take. The fuzzer should also exercise input that is GBK throughout, in every conversion pair and output encoding, and hold it to the same agreement with the OpenCC reference and the best-fit GBK result.

Right now the fuzz target strips NULs from the input, decodes it once with zanbo::gbkToUtf8, and checks each pair (s2twp, s2hk, t2s, tw2s) in several ways. Our convert must match OpenCC's Convert and yield valid code points. convertGbk with Utf8 output must give the same text. convertGbk with Gbk output must match utf8ToGbkBestFitCounted of the expected text, in both text and unwritable count. Random bytes almost always contain invalid GBK sequences. So convertGbk probably spends nearly all its time on the careful mixed path, and the short way for clean GBK input is seldom reached.

The cheapest source of clean GBK is the fuzzer's own input passed through gbkToUtf8 and then utf8ToGbk. Whatever came back from decoding should re-encode to text that is GBK throughout, which drives the fast path. I could have written a separate target or a generator for valid GBK. Keeping one target and looping over both gbk and readBack is simpler, though: every existing check then applies to both inputs, and the fuzzer's mutations still shape the clean case. The loop body stays the same except that it uses text in place of gbk, and the UTF-8 is decoded per text rather than once.

Edge cases are worth a thought. The decode might emit replacement characters for bad bytes, and utf8ToGbk has to handle them. I probably need to check what it does with characters it cannot encode, because if it drops or substitutes them, readBack may not be byte-for-byte GBK everywhere. The comparison stays valid either way, since expected is recomputed from readBack's own decode. NULs are already gone before the round trip. With this in place the fuzzer pins down that the fast path and the general path agree, byte for byte and in the unwritable count, on whole-GBK input.